The camera server answers short or failed requests in ways that mislead clients. A request cut short before the byte a command reads is treated as if that byte were 0: overscan, both-gains, hardware binning and bin mode are silently switched off, and a short READIMAGE2 still reads. When a CMOS readout fails, the server can still stream whatever bytes the buffer holds instead of refusing. Such requests should be refused with −1, change nothing, and answer with the header alone and a length that matches. These cases need tests so they do not return.

Today the one-byte setters go through flag_value, which reads request.field<uint8_t>(16) with value_or(0). A request that ends before byte 16 therefore clears overscan, bothgains, hw_bin.enabled or bin_sum/bin_saturate and reports success. READIMAGE2 does the same with its start-next byte. The read path also sets stream when the result is 0 or -2 and an image buffer exists. That means a readout that fails, which probably shows up as -2, still streams the buffer's stale bytes after a success-looking header.

On the server side I want a missing byte to mean refusal, not zero. I am replacing flag_value with set_flag, which returns -1 and leaves the record alone when the field is absent. For READIMAGE2, start_next becomes an optional. It defaults to 0 for plain READIMAGE, and the read returns -1 when the byte is missing. Streaming then happens only when the result is exactly 0, and the length is set to 0 otherwise, so the answer is the 20-byte header alone. Keeping the -2 streaming case with a guard would be less code, but the client could not tell real pixels from stale ones. A refusal the client can detect is better.

This file gets the tests. The first, on camera "3216", checks that READIMAGE with no image at all, and READIMAGE after a refused STARTEXPOSURE with a negative duration, answers -1 at offset 16 with a length of 20 and no streaming. It then sets overscan and bothgains, and sends each of SETOVERSCAN, SETBOTHGAINS, SETHWBINNING, SETBINMODE, READIMAGE2, GETVALUE, ABORTEXPOSURE and SETFILTER cut to 16 bytes. Each must answer -1, with a length field equal to the answer's size. Afterwards both flags must still be true. GETVALUE, ABORTEXPOSURE and SETFILTER are refused in code outside this file, and I still need to confirm that they check their fields the same way.

The wheel requests matter too. WHEELSETPOSITION cut to 19 bytes and WHEELSETPOSITIONS cut to 20 go straight to serve_wheel_request with a fresh WheelRecord, so this file needs the wheel_session header. Both must answer -1. The intent is that the length check comes before anything touches the record. That depends on the wheel session side, which I have to check.

The second test pins down the failed CMOS readout. On camera "3113" it starts a 0.01 s STARTEXPOSURE2 of 100 by 50 and polls IMAGEREADY until byte 20 is 1, giving up after 10 s. It then injects a read fault with "fault <node> read 100". The READIMAGE2 that follows must not stream, must carry -1, and must declare a length of 20. The message on the status check makes clear that the old buffer bytes are the wrong result.